Two tests in the window-owner suite build the same scene line for line. That scene is the main window, one employee with one event, and the events filter window opened on the on-line events report. One test checks that a preview stays above that filter window. The other prints through the real print dialogs. Keeping both copies in step is error-prone: if the fixture data or the button index changes in one test and not the other, the tests quietly drift apart. The scene should be defined once, and both tests should share it.

Today aPreviewOverTheFilterWindow and the printing test each do the same steps. They call openMain(), add employee 7 "John Smith", add an event for that employee on 2026-03-02 at 08:10:00 of type 1, click ShowInfo_Click(3), fetch the frmEmpReport singleton through FormInstance, and check Option1[ReportKinds::OnLine]. Six identical lines in two places means any change to the scene has to be made twice, and a mismatch would make the two tests check different things while looking alike.

I'll move those steps into a private helper of the test class, next to openMain(), and have it return a reference to the filter window, since both tests only need the filter from that point on. A reference fits because FormInstance<frmEmpReport>::get() already hands back a reference to the shared instance. I'm not turning this into an init() step for every test, because the other tests don't want this scene. The printing test also has to keep its CUPS availability check and the QSKIP ahead of the helper call. That way a missing print system is still reported as a skip before any window or data is set up.

No behaviour should change. The helper runs the same calls in the same order, and the rest of each test is untouched. This is the same kind of tidying as the shared page-header helper in the printout tests. The existing assertions stay as they are: the preview test still expects "frmOnlineReport over frmEmpReport", and the print loop keeps its own check across attempts. Both tests should pass unchanged, which shows the extraction kept the scene exactly as it was.